Parts of the codebase do not match the project's formatting style, notably the view painter/control source, but also other files. These include a short one-line function body split across several lines, a connect call wrapped even though it fits on one line, and a long call wrapped at points other than where the formatter would break it. Every file should be brought to the formatter's output so later edits produce clean, behaviour-only diffs and style checks pass.

This is purely a layout pass, so behaviour must not move at all. In ViewPainter::SetColorValue the body is a single SetColor call that extracts the red, green and blue bytes from the packed value. The formatter's column limit seems generous enough to fit the whole function on one line, so it collapses there. The connect of aboutToBeDestroyed to ContextAboutToGo with Qt::UniqueConnection in initializeGL also fits on one line and should be joined. In mouseReleaseEvent, the MouseUp call casts the button, the modifiers and the two coordinates. It needs rewrapping the way the formatter packs arguments: the button cast alone on the first line, then the modifier cast with the x coordinate, then the y coordinate.

I am not hand-tuning anything. I run the formatter over the whole project rather than touching one file. That is why the related files get matching treatment: include order, trailing-comment spacing, `template <>` on its own line above each explicit specialisation, and brace-expanded early continues. Before writing anything new I confirm the configuration has been settled. For checking, a plain rebuild and the existing tests should pass unchanged, since no expression or argument order changes. A format-check run that reports no differences is the real pin: it proves the tree is stable under the formatter.